Every tsl-cli subcommand (config, desktop, split and probably others) repeats the same steps: parse the arguments, read the terminal options, and report a usage error if those options are bad. That copied block invites drift. I want one shared step, with each command keeping its current behaviour and exit codes.

Today runConfig calls parseArguments and returns exitcode::Usage if it fails. It then calls terminalOptions with an error string, and if that string is non-empty it returns usageError(parser, error). runDesktop and runSplit carry the same six lines. I'll fold them into one shared function declared in the common header next to addCommonOptions. It returns std::optional<TerminalOptions>, and on the option-error path it prints through usageError before returning nullopt, so every caller can simply return exitcode::Usage. That keeps the exit code the same only if usageError itself returns exitcode::Usage, which I still need to confirm. I prefer this to a version returning an int plus an out-parameter because a bare optional makes misuse harder.

Callers then construct TerminalHost from *options. In runSplit the local QString error is still needed later by applySplitOptions, so it stays. A test should check that a bad terminal option still prints the usage text and exits with the usage code for each command.